Checking free disk space is too expensive. While recording, the free space is queried once a second, and each query costs more than it needs to. The check should be cheap, should still report the bytes available on the disk, and should return -1 for a path that does not exist. A test should hold it to that.

Right now Platform::freeBytes builds a QStorageInfo for the path. It returns bytesAvailable when the result is valid and ready, and -1 otherwise. QStorageInfo reads the whole mount table every time it resolves a path. Recording calls this once a second, so that work repeats constantly for one number. A single statvfs call on the encoded path gives the same figure: f_bavail times f_frsize, which is the space available to unprivileged users. A nonzero return from statvfs maps to -1, so a missing path still reports -1 as before. I will cast both fields to qint64 before multiplying. The includes change too: QStorageInfo goes out, and sys/statvfs.h and QFile come in for encodeName.

The platform test does not cover this yet, so I will add one. It creates a temporary directory and checks that freeBytes is positive. It also checks that the result is within 64 MiB of QStorageInfo's bytesAvailable, since other writers can change free space between the two calls. Finally, it asserts -1 for a nonexistent subfolder. The tolerance keeps the test from becoming flaky while still catching a wrong block-size multiplication.